Responses from CommonNetwork requests reach callers one run-loop turn late. The task already completes on the main queue, but each reply is posted to the main queue again before the caller's handler runs. Handlers should be called straight away, so replies arrive promptly and in order with other main-thread work.

Right now sendShared wraps success and failure in lambdas that call base::dispatch::onMain. Inside the dispatched block they check the callback for null and call it. The success wrapper also copies response.json into the block. Since the task's completion already runs on the main queue, this second dispatch adds nothing. It only delays the caller by one turn and copies the JSON. requestCommentPraise in another file does the same thing with its bool result, so it needs the same fix, and once it is done both files no longer need the Dispatch include.

I build HTTPSessionManager::Success only when success is non-null. It calls success(response.json) directly, passing the reply by reference. The failure callback can move straight into HTTPSessionManager::Failure with no wrapper. This relies on the manager treating an empty handler as "no callback", which probably holds but still needs a look in POST and GET. A test should check that success and failure run on the main thread in the same turn as the task completes, and that a null success or failure does not crash.